The free helper functions across the codebase are named inconsistently. Some, like ParseHexChar, ParseRecordString and InAlternativeUsageSet, are already PascalCase. Others, like isSet, kindName, putText and the little-endian put16/get16 helpers, are camelCase. The simulated monitor's implementation file mixes both styles, which makes it harder to tell a free helper from a member function at a glance. I want every non-member helper there, and the shared helpers it calls, to follow the PascalCase convention. Behaviour, error messages and saved-state contents must stay exactly as they are.

In the monitor implementation, the file-local helpers are all camelCase: isSet, hasFiles, kindName, legacyDevices, versionText, putText, sixPrintable and checkDescription. The code also calls shared helpers in the same style, namely key for the page/usage switch and common::le::put16, get16 and put32. Member functions of SimMonitor::Impl and its collaborators are camelCase too (serve, dispatch, serialProduct, files.build, bridge->readData, zv->status). Nothing in a call like putText(...) next to serialProduct(...) shows which one is a free function. Elsewhere in the project, free functions such as ParseHexChar and InAlternativeUsageSet already use PascalCase, so the convention exists but is applied unevenly.

The fix is a pure rename of non-member functions to PascalCase, leaving every member function alone. I considered renaming members as well for uniformity. But the existing PascalCase free functions alongside camelCase members suggest the split is the intended rule: PascalCase for free functions, camelCase for methods. Renaming members would also touch the public SimMonitor interface (getFixedData, setArray and so on) and every caller, which is far beyond what is wanted.

Key, Put16, Get16, Put32 and MakeCall are defined outside this file, so their declarations and definitions have to be renamed in the same step. Every other caller of them has to follow, or the build breaks. The hunks I am aware of cover the HID descriptor parser (Reject, SignExtend, AddUsage, FullUsage, AddUsageRange, UsageBound, ApplyLastUsagePage), the monitor's request entry points (LinkDelay, MakeCall) and the cyacd parser (Fail, ParseDigits). I still need to search for remaining uses of the old names, especially for le::get16/put16, which probably have callers well beyond the simulator.

Key appears in case labels in both changing and dispatch, so it has to stay constexpr after the rename; only the spelling changes. I also need to check that no new name collides with something already in scope. For example, a local variable or member called Key or IsSet inside Impl would shadow or clash. The member function device() and the free helpers keep distinct names, so I expect no conflict, but the compiler will confirm that.

The behavioural edge I care most about is KindName. Its return strings ("Files", "Legacy", etc.) are written into saved JSON under "kind" and compared again on load. They also go into the logic_error message in writeFlash and the runtime_error in load. The switch bodies stay untouched, so those strings and the saved-state format stay exactly the same. Likewise checkDescription's invalid_argument texts, VersionText's formatting of version numbers, and PutText's zero-fill-then-copy behaviour are unchanged apart from their names.

Since nothing functional moves, the real check is a clean build of every target plus the existing tests passing unmodified. Any tests that call these helpers directly, probably the little-endian ones, need their call sites renamed too. Worth pinning down explicitly: a state saved under the old build still loads, because the "kind" string and the rest of the JSON layout are unchanged. The switch in changing must still classify the same page/usage pairs as read-only.